The memo's position API is inconsistent and easy to misuse. SetCaret and SetSelection take bare integers with the column first, while UrlAt and ClickUrlAt take the line first, so a caller can silently swap the two and land the caret, selection or URL lookup in the wrong place. I want every memo call that names a text position to take a single position value, always ordered line then column, and the selection to be readable as one range.

Right now SetCaret(x, y) takes the column and then the line, and SetSelection(x1, y1, x2, y2) takes four loose ints in the same column-first order. UrlAt and ClickUrlAt, though, take the line first: UrlAt(0, 20) means line 0, column 20. Reading back is just as scattered, through SelStartX, SelStartY, SelEndX and SelEndY. Nothing stops a caller from mixing up these orders, and the tests already mix both. Simply swapping SetCaret's arguments would still leave bare ints that are easy to transpose. So I would rather have every call take a braced {line, column} position, and expose the selection as one range whose Start has a Line field. A brace-initialised pair reads in the same order at every call site, and comparing two ranges replaces adding up four getters.

The risk is in converting the callers. Each old SetCaret(x, y) must become {y, x}, and every SetSelection needs both endpoints swapped. That covers the tokenizer, line store, clipboard and input tests, and the paint/scroll benchmark. The parameterised ListDeleteTest becomes {caretY, caretX}, which is easy to get backwards. I also need to check any non-test callers in the project. The tests should show that behaviour does not change: the caret lands on the same line, the URL is still found at column 20 and not at column 2, and Clear leaves the whole selection range equal to an empty range at {0, 0}.